When a file the program reads at start is absurdly large (damaged, or put there on purpose), the program tries to load it whole into memory and the start stalls or fails. Such a file should be left unread with a clear line in the log naming it and its size. The start and the loading of a saved game should carry on normally.

Today the start reads several files in full: the settings and scores in CFG/favoris.vlk, the quick save SAVE/Boss.sa1, saved games, the player's head picture under TETE, the dictionary in bin/DicoFrancais.txt and txt/voyage.dta. None of these reads probably checks the size first, so a 4 GiB file becomes a 4 GiB allocation. These files are small in normal use. Refusing a file above a size limit before reading it is simpler than making every reader stream its data, and it keeps the file untouched. The refusal has to reach the log, so the reporter is hooked to LogProblem when the first form is created. The save loader probably gives its own message with the size.

The test makes sparse 4 GiB files in every one of those places, so no disk space is used. It watches allocations, starts the harness and asserts that the start succeeds. It then loads the "Gros" game by hand and requires the largest allocation to stay under 16 MiB. Both log messages must carry the exact byte count, 4294967296. The log keeps only its last lines, so the start's line about favoris.vlk may already be gone; the test calls ChargeFavoris again to write it once more before checking. The huge Boss.sa1 matters too: resuming a quick save must not read it whole either.